After a UiCanvas is moved from, it still reports the old hovered and pressed element ids, even though it no longer owns any elements. Those stale ids can point at elements that only exist in the new owner. Also, appending an element assigns into storage past the last live element as if an object already existed there. A moved-from canvas should look empty, and append should create the new element properly in uninitialized capacity.

The move constructor and move assignment already reset elements_, count_ and capacity_ on the source with std::exchange. But hovered_id and pressed_id are plain copies, so the source keeps ids that refer to elements it no longer has. Anything that later asks the moved-from canvas what is hovered or pressed gets the old ids for an empty tree. I want both ids handled the same way as the buffer fields: exchange them to 0, which is probably the "no element" value. viewport and next_id stay plain copies. A test should move a canvas with a hovered and a pressed element and check that the source reports 0 for both while the destination keeps the originals. It should cover the constructor and the assignment separately.

In append, elements_[count_++] = element copy-assigns into the slot at count_. That slot is raw capacity past the last element, not a live UiElement, so assignment there is formally wrong if the buffer comes from the allocator uninitialized. I'll use std::construct_at on elements_ + count_ and then increment count_, which needs <memory>. <cstring> appears to be unused now, so I'll drop it, but I should confirm that nothing else in the file still relies on it. Growth, and any code that removes or destroys elements, probably needs a look to make sure it treats slots as constructed and destroyed objects the same way.